The test for the two positioning tables, the 99-point L table and the 15-point VV table, still checks the comment limit, the file-name change and the title split. These are the same for every family of set, so they should be checked in one place for all families, not once per table. The insertion and VV deletion cases are also spread over pairs of near-identical tests. Each pair should become one test, with a name that describes the behaviour rather than one point number. No table behaviour should lose its coverage.

Today the typed `PointTable` suite runs for both `ItiDatSet` and `ItiVvDatSet`. Besides point editing, it has `CommentLimitAndFileName` and `TitleSplitsTheFileName`. The first writes a 2047-character comment, is refused at 2048, and refuses an empty or null file name. The second checks how `Title_Rd` splits drive, folder and base name, and the page text from `tav::text::Text(10007)`. These two tests are the only reason the `Table<>` traits carry `kExt`, the only use of `Texts`, and the reason the text header is included. Nothing in them is specific to positioning tables.

The parameter-definition tests are gaining an `EveryFamily` fixture. It holds one set from each family (para, extended para, L table, VV table) and runs the comment limit and the file-name checks through a single lambda for all four. Its header comment says titles and refused files belong there as well. So the per-table copies here duplicate checks that now have a common home, and I drop them. This is better than keeping both: if the shared limit ever changes, one test changes with it. Once they are gone, `kExt`, `Texts` and the text include have no users, and I trim the file's header comment and the `Table` comment to match. I still need to confirm that the title checks for both table types, including the VV caller passing null for the last two parts, actually land in `EveryFamily`. Otherwise that coverage is lost.

Next are the paired tests. `InsertAtOneShiftsTheTableDown` and `InsertAtTheLastPointOnlyChangesIt` both start from the fixture's set. I merge them into `InsertShiftsTheTableDownFromItsPoint`. After the shift checks, the test restores the set from the saved `before` copy and inserts at point N. One subtlety matters here. The first half sets `s->point[3].nChgFlag = 1` before taking `before`, so after the restore, slot 3 still carries that flag. The old last-point loop expected every earlier flag to be 0. It must now expect 1 at index 3 and 0 elsewhere, because an insertion at the last point leaves earlier slots alone. The test then checks that the last slot has flag 1 and the inserted values.

The VV deletion pair works the same way. `DeleteAtThreeClosesTheGapAndResetsTheLastPoint` and `DeleteAtFifteenOnlyResetsIt` become one test, `DeleteClosesTheGapAndResetsTheLastPoint`. Its second half restores from `before` (where `point[5]` has flag 1) and deletes at 15. It checks that the first 14 points are byte-identical to `before`, which still holds with slot 5's flag because the copy includes it.

For the reset last point, the old test compared only a tuple of flag, accel time and command mode. Now that the `cleared` point is built before the second half, I reuse it with `tavtest::expect_point`. That pins the whole reset point, with `nDataNo` 15, `nCmdMode` 1 and everything else zero, in both cases, plus a flag of 2. This is stricter than before, and that is intended: deleting at the end should reset the point exactly as a mid-table delete does.

What the merged tests must pin down: the shift and status-per-slot rules for insertion, an insertion at point N touching only point N, the gap closing on deletion, and a deletion at 15 touching only point 15. Each of these must hold with a previously edited slot present, so that the rule "a 1 stays 1" is exercised on both paths.